Building with MinGW makes the compiler check StrFormat format strings against Microsoft's printf rules, not the C99 printf that MinGW's library really uses. That gives false warnings, or misses real mismatches, on otherwise correct code. Format checking should follow what actually runs on every toolchain.

StrFormat is declared with __attribute__((format(printf, 1, 2))). On MinGW, GCC takes the plain "printf" archetype to mean the Microsoft runtime's printf dialect. MinGW's C++ library formats through MinGW's own C99 printf, though. So the checker judges conversions and length modifiers against the wrong implementation. Correct calls get flagged, and checking drifts from runtime behaviour. The fix is to pick the gnu_printf archetype under __MINGW32__ and keep plain printf everywhere else, through a small macro so the declaration stays a single line. I'm not forcing gnu_printf on every platform, because the plain archetype already matches the native libc off MinGW. __MINGW32__ also covers 64-bit MinGW.

While here, I'm reworking the CCli::OpenLine "no such port" message to build its reason through ComNotFoundReason(com). That is probably another file. A build check should confirm that MinGW compiles the StrFormat callers without format warnings, and that other toolchains still warn on a deliberately mismatched argument.